The new rules on the " 更 多 " page (numbering, regex replace, letter case) need a shared setup. They often produce chains and swaps, where one entry's new name is another entry's current name. Today a plain step-by-step rename trips over these. The wanted outcome is that such renames succeed in a workable order, entries are listed in natural order, and the user gets the usual up-front confirmation and a success count.

The existing rules in this file each build a RenameRule by hand. The run code applies plan steps one at a time in listing order, so a rule that renames "1" to "2" while "2" becomes "3" collides with a name that is still taken. Three page rules share the same settings: full-path listing, the name part as subject, the standard extension filter and an up-front confirmation. Rather than repeat these three times, I build them once in a reorderingRule helper and let each rule add its own pass.

Natural order matters beyond display. When two entries want one name, the entry first in natural order gets it, so I set naturalOrder. reordersChains routes planning, preview and apply through the ordering path, and that path can use temporary names. The report returns nothing when the run was cancelled. Otherwise it says "成功改名" + count + "个". Tests should cover swaps, cycles such as 1-2-3, and collisions.